The device information window lists the keyboard's rows, but it never says which keyboard answered: the maker's device library or the simulated keyboard. Now that a real library can stand in for the simulator, a user can't tell which one they are talking to. The window should show this under the list, next to the OK button.

Today TfmInfo holds a QTreeWidget of rows and a bottom row where a stretch pushes the OK button to the right. Nothing in the window names the device behind the answer. The device object already describes itself through Description(), so the window only needs a place to show that text. I'll add a label, lbConnection. It goes into the button row in place of the stretch, with stretch factor 1, so it fills the free space and OK stays on the right. A separate status line would cost vertical space the list needs. The label is selectable with the mouse, so the text can be copied.

SetConnection prefixes the text with "Связь с устройством: ". It shows the label only when the description is non-empty and hides it otherwise, so an empty description leaves no dangling caption. The label starts hidden. The header needs a QLabel forward declaration and the public member. The information command has to call SetConnection after Fill. The DeviceWindows test should check that the label is visible and that with the simulator it reads "Связь с устройством: имитатор клавиатуры".